Synchronize can return while the host is still inside its callback for the final end-of-speech event. The end notification marks the driver idle before it calls the host. Synchronize should return only after the host has heard that last end, so that callers can rely on every event having been delivered.

Right now PlaybackSynchronize loops until DriverIsBusy() reports false and then returns at once. The end notification in CbOutNotify sets the idle state before it calls the host's SynthCallback. So when a host is slow, Synchronize can see "not busy" and return while the callback for KAL_MSG_END is still running on the engine's thread. Polling a busy flag can't close that gap, because the flag is already false. Instead I'll count the notifications that are in flight in CbOutNotify with an atomic counter, plus a thread_local count for the current thread. After the driver goes idle, Synchronize waits until no other thread is still handling a notification.

The wait has to be bounded at 1000 ms. A host callback might itself wait on the thread calling Synchronize, and an unbounded wait would deadlock. The thread_local count is subtracted so that Synchronize called from inside a callback doesn't wait on itself. CbOutNotify increments and decrements both counters around the handling, and the catch path still reaches the decrements. The test installs a callback that sleeps 150 ms on KAL_MSG_END and then sets a flag. It sends kMsgEndProcess from another thread and checks that Synchronize returns 0 with the flag already set.